When a very large upload's record list is handed back to the pool, the pool can keep that list's whole allocation, even though it only reuses up to its fixed number of records. Memory from one big upload then stays held indefinitely. The pool should only hold storage for the records it actually keeps.

Today `giveBack` resizes the incoming vector down to `kept` and drops oversized text buffers. If the pool is empty, it then moves the whole vector into `m_records`. Resizing does not shrink capacity. So a vector that once held far more than `kept` records is adopted with its full capacity, and the pool pins that memory. When the pool is not empty, records are appended into `m_records` up to the free room, and that path does not carry this problem.

I'll compute `offered` as the smaller of the list size and `kept`. I trim text only on those records, without resizing the caller's vector first, and `taken` is bounded by the remaining room. The cheap swap stays, but only when the pool is empty and the incoming capacity is at most `kept`. Otherwise I `reserve(kept)` on `m_records` and move in `taken` records, so the pool's capacity is set by its own reserve of `kept`. I prefer this to `shrink_to_fit` after adoption, because that request is non-binding.

A test should check two cases. After giving back a vector with capacity well above `kept`, the pool's capacity stays at `kept`. A small vector should still be adopted, with its contents intact.